The About dialog's System Info button still looks for Windows-only registry entries (the MSINFO path and the Shared Tools Location folder) before it tries the desktop's own system-information programs. On our Linux desktop build these entries mean nothing. Worse, a stale or wrong value under either key stops the search: the user gets "此时系统信息不可用" even when a desktop tool such as xfce4-about or hardinfo is installed. The button should always start the first installed desktop program. When none is installed, it should still show the unavailable message, and it should leave a note in the log explaining why.

Today `FrmAbout::StartSysInfo` tries three sources in order. It first reads `PATH` under `SOFTWARE\Microsoft\Shared Tools\MSINFO` through `GetKeyValue`. If that value exists, it hands it to `startNamedProgram`, which requires an executable file. If that fails, it shows `sysInfoUnavailable()` and returns. Next it reads `MSINFO` under `SOFTWARE\Microsoft\Shared Tools Location`, treats the value as a folder, and appends `/MSINFO32.EXE`. Again it gives up on failure. Only when neither value exists does it walk `sysInfoPrograms()` and use `QStandardPaths::findExecutable` for each. If nothing turns up, it shows the message.

The problem is that a value, once present, ends the search whether or not it works. The existing test `SysInfoNamedProgramMissingFailsWithoutTryingTheSecondKey` pins exactly that: a dead MSINFO path means no attempt at the second key and no attempt at the desktop list. On this platform nothing legitimate writes those Microsoft keys into our registry store. So the two branches can only reduce reliability: a leftover value blocks a working desktop tool.

I could instead make a failed named program fall through to the next source. That would keep a Windows path that has no real use here, plus its executable check, the folder-plus-`MSINFO32.EXE` convention, and tests for all of it. It is simpler to drop both registry branches. I will also delete `startNamedProgram`, and with it the `QFileInfo` include. The source file then no longer needs `dialogs/keyvalue.h`. `GetKeyValue` itself stays; its own test continues. The desktop loop is left as it is: find the first installed program, try to start it, and report unavailable if starting fails.

What I add is a diagnostic. When no program from `sysInfoPrograms()` is installed, I log a warning on `lcDialogs` before showing the message. That needs `dialogs/log.h`. The user-facing text stays "此时系统信息不可用", so the message box behaves as before. Separately, the icon is loaded through `loadPicture` from `visual/skin.h` rather than constructing a `QPixmap` directly. I am also dropping `Qt::MSWindowsFixedSizeDialogHint` from the dialog flags, since it only applies on Windows.

For the tests, the `GetKeyValue` test used the MSINFO keys only as convenient names. I will switch it to neutral keys under `Software\Melodune`, which keeps the test from implying that the About dialog still reads Microsoft paths. Its cases should still pin down the following:
- a text value is cut at the first NUL;
- key and value names match case-insensitively;
- a DWORD of 0xFFFFFFFF reads as "-1";
- a missing value returns false;
- a value name that exists under one key is not found under a sibling key. That last case becomes `PATH` under the other key rather than `MSINFO` under the location key.
The test's check that reading leaves registry.ini untouched stays as it is.

The three tests about named programs and the location folder go away, since the behaviour they describe goes away. The remaining test, renamed `SysInfoStartsTheFirstDesktopProgramInstalled`, should show that with several desktop programs on `PATH`, the first in `sysInfoPrograms()` order is started. It should also cover the other paths: with none installed, nothing starts and exactly one unavailable message appears. Whether that empty case is covered elsewhere in the file still needs a look.